The worksheet's title box accepts anything at all. A megabyte pasted by mistake, a line break or a Unicode line separator all go in without a word. The title rules are applied only later, when the title is printed or used to name the quiz, so the user finds out far from where the mistake was made. Past 32767 characters the box also cuts pasted text short, silently. The box should refuse any edit that no title could be, keep what it had, and say why, both on screen under the box and to screen-reader users.

Today `sheetTitle` is a plain QLineEdit with a placeholder and no checks. The rules for a title live in `SheetTitle`, which throws `EWorksheet` with a readable message. It now also covers a character limit (the messages say 150 characters) and the Unicode line and paragraph separators. `PrintedTitle` calls `SheetTitle` only when the title is needed, so a bad title probably surfaces only at print or quiz time. A QLineEdit also has a default length limit of 32767 characters. It cuts typed or pasted text to that limit before any validator sees it, so a huge paste would arrive truncated and no one would know why.

I'll put a QValidator on the box that simply calls `SheetTitle` on the whole proposed text. If no exception is thrown, the result is Acceptable. If one is thrown, it returns Invalid and passes the exception's message to a callback. QLineEdit rolls back an Invalid change as a whole, whether it was one keystroke, a paste or a drop, so the box keeps its previous text. I want Invalid and not Intermediate, because Intermediate would let the bad text stand. The obvious shortcut would be `setMaxLength(150)`, but I'm not taking it. That limit counts UTF-16 units and includes surrounding white space, while `SheetTitle` counts characters and ignores white space around the title. It also cuts silently, which is exactly the problem. So I go the other way and raise the max length to `std::numeric_limits<int>::max()`, so even a megabyte reaches the validator whole and gets refused with its real length. That keeps one source of truth for what a title may be.

The refusal needs somewhere to show up. I'll add a word-wrapped `sheetTitleMessage` label, hidden at first, in grid row 6 under the title box. The answer-key checkbox moves down to row 7. `TitleRefused` sets the label's text, shows it, and passes the same text to `announcer->Say` for screen readers. `textEdited` fires only for edits the user actually made and that were kept. On that signal I clear and hide the label, so the next acceptable change removes the old complaint. The header needs the new label member and the private `TitleRefused`.

There are some edge cases. `validate` is const, yet it has a side effect through the callback. That is fine because it only shows and announces the message for the text being checked. When the box holds exactly the limit, one more typed character must be refused, and backspace must still work. Leading or trailing white space must not use up the allowance. A refusal must leave the earlier text in place, not an empty box.

The test should start with "Week 4:" typed into the box, then paste different texts. The cases are a megabyte, one character too many, a line separator, a newline, and a text that exactly fills the limit. For each refusal it should check that the box text is unchanged, the label is visible with the expected message, and the announcement matches the label. For the fitting paste it should check that nothing is said, and that the next character is refused at 150. Backspace should then hide and clear the label. Last, the exported quiz should carry the title that stands in the box.